The scan end-to-end tests carry bookkeeping noise that the other catalogue tests have already moved past. Counting one folder's rows means pulling every row of that folder and taking the size. Each throwaway file gets its own WriteFile call. The read context is built and then patched afterwards. The rescan tests count rows with a helper that is private to their own fixture. I want these tests to count rows the same way the rest of the suite does and to state their setup compactly. Each test must still check exactly what it checks today.

Right now ScanEndToEnd::Rows takes an optional folder text. With no argument it selects every row of the images table. With a folder it binds the text to a "where Folder=?" select and returns the full map of rows. The only callers that pass a folder are in AStoppedScanFinishesTheFileInProgressOnly, and all they do is take `.size()` of the result. That fetches whole rows just to count them. It also forces the expected counts in that test to be `std::size_t`, with `3u` in the rescan assertion.

RescanSafety already has a `RowCount` that does this properly: a count(*) over the images table, optionally narrowed by folder and by file name. It is private to that fixture, though. I'll move it up into CatalogueFixture so every catalogue test can use it. RescanSafety then drops its copy along with the `<optional>` include it needed only for that, and the fixture that now holds `RowCount` needs `<optional>` itself. With that in place, Rows here goes back to doing one thing, returning every stored row, and I can type its return with the fixture's name for the stored-row map, `StoredRows`. I need to check that this name exists in CatalogueFixture and matches the map type. The stopped-scan test switches to `RowCount(folders[i])`. Because that returns `long long`, the expected pair's first member becomes `long long` and the rescan check compares against a plain `3`. I prefer this to keeping a folder overload of Rows, because one way of counting across the suite is the goal. It also passes the folder as a path, so the caller no longer wraps it in `Text`.

The other cleanups are small. Runs of WriteFile calls become a loop over the names. In the first test each file's content is now its own name instead of the hand-written text. In the similar-names test every file gets "x". In the backslash test the content becomes the relative name, including "c\\d/y.txt". That last path creates a folder whose name holds a backslash. I need to confirm WriteFile creates parent directories, since the old call relied on that too. The real risk is that some assertion depends on file content. Any check on a stored size, hash or content of notes.txt, fake.jpg or the a/b/c.txt files would silently change meaning. The companion-rows test computes its expectation by reading the files, so it follows the new content. I still need to scan StoresOneRowPerVisibleFile's expectations for literal sizes before trusting the change.

MetadataReadContext is currently built as `{false, &parser, {}}` and then has `modernFormats` set afterwards. I'll write it as a const with designated initializers, setting only `.parser` and `.modernFormats`. That depends on C++20, and on `parser` being declared before `modernFormats`. It also needs the omitted first boolean to default to false and the third member to default to what `{}` gave. If any of them has a default member initializer other than those values, the context would quietly differ, so I'll check the struct.

Nothing about what the scanner does changes, and neither does any assertion's intent. The stopped-scan test still expects three, one and zero rows across the folders, with FolderField "3", "" and "". After the rescan it still expects three rows and an unchanged LastScan. These refactors need no new test. What matters is that every existing case in this file still passes, along with RescanSafety now that it uses the inherited RowCount, on each database the suite is parameterised over.